The gateway export (CARNELIS.EXP) builds every pupil's record in memory, then appends it to the file in one go. On a large database that means holding the whole export in memory, with no sign of progress. Worse, if the existing file already ends on a broken record (an earlier export cut off, a hand edit), new records get appended after it and are all read one field off. A full disk mid-write should leave the file exactly as it was, with a clear French message. Only whole records should be appended, with visible progress.

Today `fiches_passerelle` opens the base and runs one query with `requete()`. It pulls every row into a `ResultatRequete` and renders all 39 lines per pupil into a single `QByteArray`. `exporter_passerelle` then opens the file in append mode and writes that buffer. If the write or flush fails, it resizes the file back to its old size and throws error 75. That rollback depends on the failing write being the only thing that went wrong. The whole export sits in memory, and nothing looks at what the file already holds. A file whose line count is not a multiple of 39, or which does not end in CRLF, gets new records glued onto a partial one. Every reader after that is misaligned.

My plan is to stream. `ecrire_fiches_passerelle` walks a single prepared `db::sqlite::Instruction` row by row. Each row is rendered through a shared `ajouter_fiche`, and the buffer goes to a callback once it reaches a megabyte. A single statement gives one consistent state of the base, without materialising every row. Column types come from `sqlite3_column_decltype` through `db::sqlite::decrire`, and values go through `presenter`, so they render the way the old result rows did. I still need to confirm that dates and booleans come out byte for byte as before. The existing tests that read the file back byte for byte should show this. `fiches_passerelle` stays as a thin wrapper that gathers everything, so existing callers and tests keep working. A separate `count(*)` feeds a `forms::Progression`. The count can differ slightly from the rows actually read, but it only drives progress.

The query itself gets simpler. The old correlated subquery with `LIMIT 1` protected against duplicate family references, and the order used the French collation. The plain `LEFT JOIN` on `référence_famille` (excluding empty references) depends on references being unique among families. That should be enforced elsewhere, and I want to check that before relying on it, or pupils would be duplicated. Ordering by plain `e.matricule` lets the matricule index serve the sort, since matricules are codes rather than words.

For the append I'd rather not reinvent rollback. `db::copie_sure::ajouter_entier` should put the new records on disk beside the file and only then join them, so the original is untouched until every record exists. Its errno mapping already yields "Disque plein" (61). I am adding `EISDIR`/`ENODEV`/`ENXIO`/`EIO` cases there so that devices and I/O errors read in French. I'm also splitting `copier_octets` into `copier_descripteur`, which copies from a descriptor's current offset. The tmpfs mount and fill helpers move into a shared `commun/montage.h` so the export tests can use them.

The whole-record check is `fin_de_fiche`: count `'\n'` over the file and keep the last two bytes across reads, even when one read returns a single byte. An empty file passes. Otherwise the line count must be divisible by 39 and the file must end in `\r\n`. A non-regular file returns true here, because it is refused elsewhere. The pre-check also tightens from `isDir()` to refusing any existing non-file. I run the check twice: up front through `verifier_existant` so the user gets a clean refusal before the confirmation prompt, and again on the open descriptor inside `ajouter_entier`. Between the two, the file could change.

Tests should pin down three things. A truncated record, a missing final CRLF, and 39 lines followed by a stray tail must all be refused with nothing written. A tmpfs filled to just above the existing content must give error 61 naming the file, leave the contents identical, and leave no stray files. The normal byte-for-byte output must be unchanged.